The admin form keeps two separate records of whether the provider narrative has been filed: one says "narrative saved" and the other holds the text the server now has. Nothing makes them agree, so the unfinished-filing report can describe the narrative part differently from what is actually on the server. The narrative's saved status should come from one source only: the text the server holds.

Right now `mbNarrativeSaved` and `msNarrativeOnServer` change together in two places. `Form_Load` clears both, and the success callback passed to `NarrativeEntry` in `SaveAdminPOV` sets both. `UnfinishedFiling` reads the boolean for the narrative part's "saved" argument, but the server text for its "pending" test. Any code that touches one without the other lets them drift, and the report then contradicts itself. Since the server text already carries the fact, I'll drop the flag and treat a non-empty `msNarrativeOnServer` as "saved". The callback then only records the text, and `Form_Load` only clears it. The member's declaration, and any other reads of it, probably live elsewhere and need a look so the build stays clean.

One edge case changes. If `NarrativeEntry` succeeds with an empty `msProviderNarrative`, the old flag said saved, but the new check says not saved. That seems acceptable because the pending test already requires a non-empty narrative, so an empty one never counts as outstanding work. A test should pin down three cases. After load the narrative part is neither saved nor pending. After a successful entry it reports saved and no longer pending for the same text. After a failed or unsettled entry it stays unsaved.